A received message only records the modem's own timestamp. If it sits in the local spool while the database is down, the moment the gateway actually read it is lost. That matters when the modem clock is wrong or the message is replayed later. The spool should keep the gateway's receive time alongside the modem's timestamp, so it survives a restart. Other code also needs the exact bytes a spool file holds for an entry.

Today toJson writes sender, text, timeStamp, forwardNumber and stored for a received entry, and fromJson reads back the same fields. SpoolEntry is gaining a receivedAt string, which the message store fills from the clock when the message is read. Unless the spool serializes it, a spooled entry that is replayed after a restart comes back with receivedAt empty. So I add it as one more key in both directions. Old spool files have no such key, and value().toString() then yields an empty string, so they still load. The replay side probably needs a look at how it treats an empty receivedAt.

Spool::write currently builds the compact JSON inline. The message store now works with quarantine and a receive journal, and it probably wants an entry's exact file form, perhaps to compare or to write it elsewhere. Rather than have it repeat toJson and the Compact format and risk drifting, I move that one expression into a static Spool::serialize and have write call it. The bytes written stay the same. Tests should pin down that a received entry with receivedAt survives write and load, that a file without the key loads with it empty, and that serialize returns exactly what write puts in the file.